In the tall window the alchemy panel shows its action buttons side by side, each with a countdown badge centred in a band beneath it. A badge that is wider than its button can run past the panel's rim or into its neighbour's badge. Nothing lays out such a row; the existing helper only stacks buttons above their badges. The buttons should move sideways only as far as needed to keep their badges apart and inside the panel. Where the row cannot fit, the badges should narrow a little first, and only then should buttons and badges shrink together.

The rules file already has `StackButtonsOverBadges`, which handles a vertical arrangement: buttons with a band below for their badges, rows stacked down the face. A horizontal row whose badges hang centred under their buttons has no equivalent. The drawing code probably places buttons at their layout centres and badges at their own widths, so a wide countdown pill such as "12:34" crosses the panel edge or overlaps the pill beside it. The draw code is already being reorganised so that a countdown pill's worst-case half width can be measured in advance. The rules side needs a pure function that takes those widths and returns adjusted centres and scales.

I don't want to scale the whole row whenever something touches, and I don't want to re-flow it evenly either. Both would discard the layout's intended positions even when only one end is tight. Instead I will sort the buttons by centre and enforce the constraints with two sweeps. The forward sweep pushes each button right: off the room's left end, off its left neighbour plus `buttonGap`, and, if it has a badge, off the previous badge plus `badgeGap`, with the badge kept inside `[badgeX0, badgeX1]`. The backward sweep then pulls each button left against the right ends in the same way. When nothing conflicts, neither sweep moves anything, so the centres come back unchanged.

Badges must be compared with the previous *badged* button, not simply the neighbour. Bands lie under the buttons, so a badge can extend under a button that has none. A button with half width 0 in `badgeHalves` counts as unbadged and is skipped both in the badge-spacing chain and in the badge room limits.

Deciding whether the row fits at all uses the forward sweep starting from minus infinity. That gives every button its leftmost legal place, and the row fits if no button's place exceeds its highest allowed position (plus a small tolerance). I will binary-search for a scale in two stages. First, the badges alone narrow, down to `leastBadgeScale` (clamped to at most 1). If that is still not enough, buttons and badges shrink together, keeping the badge factor already reached, with 0.1 as the floor. Thirty bisection steps is plenty of precision. Each scale applies to the half widths, so buttons shrink about their centres.

For the edge cases: if the three vectors differ in length, I use the shortest. The output starts as a copy of `centres`, so any extra entries come back untouched, and an empty input returns it unchanged at scale 1. The declaration and the `BadgeRow` result go in the header beside `BadgeRoom`. The game scene will feed in the pill half widths, with the least badge scale probably set to 0.8 there.

The test should pin down several cases:
- A row that has room comes back exactly as given, at scale 1.
- A first badge that overhangs the left end shifts the row while keeping the buttons full size.
- Two badges wider than their panel narrow only their badges.
- A cramped row with wide badges ends up with both scales below 1.
- A badge passes under an unbadged middle button with both scales staying at 1.

For every case the test should assert the invariants directly: buttons inside `[x0, x1]`, badges inside the margin-inset room, and every pair of buttons and every pair of badges at least their gap apart.